Several Italian messages users see are misspelled: "eleborazione" appears in the merge-failure warning and in the progress window title, and "Erore" in the attachment-lookup warning. Some file errors are also still in English. Users should get correct Italian throughout, and tests should expect the corrected text.

The merge code shows "Errore durante l'eleborazione del documento." when TDocMerger::Merge fails. It also shows it on the disk-full path in IterRTFSaveToStream. The merge form's caption is "Eleborazione in corso...". Tdm::OpenProcVerAllegati warns with "Erore durante la chiamata OpenProcVerAllegati.". TC_LoadFile and TC_SaveFile report "Error opening …" and "Error saving file …" in English, and the save chooser filter reads "Tutti i files (*)". The right Italian forms are "elaborazione", "Errore", "Impossibile aprire/salvare il file %1." and "Tutti i file (*)". For the file errors I pass the path through QDir::toNativeSeparators, so I need to include QDir.

Because the tests compare the exact wording, every test that pins these texts has to move with the strings. The document-production test here is one of them; the disk-full, form caption, form owner, merge-run and attachment tests are others. The header comment on Merge also quotes the message and needs the same fix. I should also add a test for the file errors. It should cover a missing template, a header cut short, and a save into a folder that does not exist. It should check that exactly one box appears, with the Italian text naming the file and the caption "Errore".